When a scene's reflection cube uses an embedded picture, the reflections settings treat it as a picture file. Applying the settings then writes it back as a file reference, which can lose the embedded image. A cube with no usable picture source is also shown as a picture. Embedded pictures should survive an open-and-apply round trip unchanged. Sources that are neither embedded nor a file should show as the background colour.

Today FillReflections maps every mode other than background colour and the two rainbow modes to ReflectionChoice::Source::Picture. It copies cube.Mode() into pictureMode and asks where the picture comes from only to fill pictureFile. The Picture branch of WriteBackReflections sets the mode, clears faces below kModePictureOnSixSides and calls SetSourceFile with pictureFile. pictureFile is filled only when GetSourceKind() is File, so for an embedded cube it probably stays empty. Writing it back then replaces the embedded source with an empty file reference. I could make the Picture branch check the cube's existing source kind before writing. But the dialog needs a distinct state anyway, so the user can tell an embedded picture from a file.

So I add an Embedded value to the Source enum in the header. I pick it when GetSourceKind() is Embedded, keep Picture for File, and fall back to BackgroundColour for any other kind. WriteBackReflections gets an Embedded case that leaves the cube untouched. The UI that lists sources still needs a look so it handles the new value. Tests should show that an embedded cube keeps its mode, faces and source after fill and write-back. They should also show that a file cube still round-trips its path, and that an unknown source kind comes out as BackgroundColour.